In dBASE IV memo files (.DBT) we leave the file in a state other programs misread. A dBASE IV value is written without zero padding, so the file can end mid-block, and other programs take the file's size in whole blocks as the next free block. Worse, the free chain ends with a pointer at the end of the file. When a write makes the file longer, that pointer stays put and now leads into the new value, so another program following the chain would reuse that value's blocks. Every .DBT write, including streamed blob writes, should leave a whole-block file and a chain that never leads into a value.

Today StoredValue pads to a whole block only for dBASE III; a dBASE IV value goes out as its block header plus bytes and nothing more. AddMemo, EditMemoLines and CopyMemo write the stored bytes with a plain WriteAt at the chosen offset. AddMemo truncates back to the offset on failure, and EditMemoLines does not. The streamed path, WriteBlobStream and FinishWrite, writes chunks and the block header directly and never pads. None of these paths touches the dBASE IV free chain when the file grows, and the chain's end is a pointer at the file's end: the last free run's next, or the header's pointer when no run is free. After growth that pointer leads into the value just written.

I want the padding fixed in StoredValue itself, so every non-FoxPro type pads, and PadToBlock in FinishWrite covers streamed writes. For the chain, I will add a header-level routine that walks from the header through the runs, stopping at the file's end, at a block that starts no sound run, or at a run already seen (a set guards against cycles). It rewrites the pointer it stops on to a given end block, and skips the write when the pointer already holds it. I could update the chain after the value is written, alongside UpdateMemoHeaderFields, but a process dying in between would leave the chain pointing into the value. Moving the end first means a crash leaves a chain that points past the file's end, which is harmless. So a wrapper, WriteStoredValue, moves the end when a dBASE IV write grows the file. If the write fails, it truncates to the old size and moves the end back, so no partial value stays behind. That gives EditMemoLines the cleanup it lacks.

Streamed writes arrive chunk by chunk. Walking the chain for each chunk would be wasteful, so the descriptor remembers where the end was last moved, and a helper reserves only when a chunk reaches a block beyond that. FinishWrite reserves up to the final length before it writes the header. Block numbers are clamped to INT32_MAX.

Tests should check that after AddMemo, EditMemoLines, CopyMemo and a blob stream on a dBASE IV file, the file size is a whole multiple of the block size and the chain's final pointer equals the new end block. They should also check that a chain with a cycle or a broken run still gets its end rewritten, that a failed write restores both the size and the old end, and that FoxPro files stay unpadded.